The server lumps every project and task write into one catch-all kind, so it cannot judge them one by one. It should recognise each project and task statement the client sends and hold them to the rules that fit that statement. The tests must still pass once it does.

Today every Programe and Task statement in the shape table is Kind::Other. I am giving each one its own kind: add, change, task count, delete and replace for projects, and add, change state, claim, read receipt, delete and replace for tasks. With that in place the server can probably check a write against who sent it and what already exists. Several fixtures now break under those checks. They use made-up authors like 'd' or '甲', and they add tasks with no project behind them. So the fixtures across the suites move to the member 'Mareth'. In writesWaitTheirTurn I switch the concurrent writers from bare Task rows to Notice rows.

In changeToAnotherTableKeepsTheAnswer, the Task insert under T1 probably needs project T1 to exist. I now insert that Programe row first and require status 200. I also leave the new task's performer empty, since a fresh task is probably expected to be unclaimed; that part is my inference and needs confirming. I still need to check that the Programe write touches nothing kPanel reads, or the cached answer could change. The test still pins the 200 status and one change for the task insert.